The DHT node answers queries from one shared per-second budget. A single address that floods queries can spend all of it, and then genuine nodes get no answers until the next tick. Each source should get only a fair share, so one noisy peer cannot silence everyone else.

Today handle_query adds the contact to the table and then checks only the global credit_. tick refills that credit up to four times rate_ and floors it at -rate_. The check does not look at who is asking, so a flood from one address drains the credit for everybody. I will keep a per-source count in an unordered_map on DhtNode, keyed by source address and cleared in tick. Queries from an address stop being answered once it has had kDhtAnswersPerAddress answers. The counter goes up only after a reply body is actually built, so dropped malformed queries don't use up a source's quota.

A map keyed by spoofed addresses could still grow without bound. So I cap it at kDhtTrackedSources, and once it is full, new sources wait for the next second. I don't evict old entries, because evicting would reset the count for the flooder.

Tests need two things. First, a 500-query flood from one address gets exactly kDhtAnswersPerAddress answers, another address is still answered, and the flooder is answered again after a tick. Second, the existing budget-exhaustion test must now send from many addresses, or the new per-address cap would stop it before the global budget runs out.